The ALSA output driver behaves poorly on real cards, especially USB DACs. Its ALSA ring is only as deep as the host's two halves, so a busy machine can run it dry. It gives up at once when a sound server already holds the card. When the requested channel count isn't one the card offers, it fails with a vague message. The reported sample position doesn't reflect what the card has actually played. I want playback that survives scheduling hiccups, can take the card from a cooperating holder, and gives clear errors and an accurate played position.

Today the driver opens the hw device with snd_pcm_open and fails outright on any error, EBUSY included. In PrepareStream it sets the ALSA period to one host half and the buffer to two halves. The start threshold is both halves and avail_min is one half. The callback thread blocks in the write of each half, so ALSA never holds more than the host's double buffer. With the fixed preferred size of 1024 frames that margin is small at high rates. getLatencies reports two halves. getSamplePosition comes straight from the base double-buffer driver, which counts what has been handed over, not what has played. The channel count is max(numChannels, minChannels_) and is set blindly. Format, channels and rate all fail together as "the card refuses this format, channel count or rate".

I'll decouple ALSA's ring from the host halves. I'll ask for a buffer time near 300 ms and a period time near 20 ms, then read back the real buffer and period sizes. The start threshold becomes the whole ring, so the card starts only once it is full, and avail_min becomes one period (at least 1). I could instead scale the halves up, but that just moves latency onto the host and still leaves the ring only two halves deep. The preferred buffer size then follows the rate at about fifty switches per second. It is rounded down to the DSD word factor and clamped to the min and max sizes, so each switch's fixed cost doesn't grow with the rate. Latency becomes ringFrames_ plus one half.

Because ALSA now queues far ahead of the host, the base position would run ahead of what is audible. I'll count frames handed to snd_pcm_writei in handedFrames_. After each write I'll subtract snd_pcm_delay and publish the result, in ASIO samples, through an atomic playedSamples_. The host thread reads that atomic, so the getSamplePosition override reports it. If delay fails I'll keep the last value, and a negative delay clamps to zero. StartStream resets both counters, and ReleaseStream clears ringFrames_.

For EBUSY I'll parse the card out of the device name. That covers a numeric form like "hw:1", "CARD=" forms, and names that snd_card_get_index resolves. With that card I ask the holder through the DeviceReservation, then retry the open every 20 ms, up to 100 times, while the holder lets go. Failures name the device and why. If the name carries no card, I report the busy message. The reservation must outlive the PCM, so the destructor resets it only after snd_pcm_close, and init drops it on any failed open.

For channels I'll check the format and rate first. Then I'll test counts upward from max(wanted, minChannels_) to maxChannels_ with snd_pcm_hw_params_test_channels, because some cards skip counts. Each failure gets its own message naming the device, and the format and rate failures also name the format name and the frame rate. The header needs the new members, and the bench child-process helper moves into a shared header so tests can launch a holder.

Tests should use a paced card that keeps real time. They should check that the reported position trails what was written by roughly the ring and that a stop loses the queued tail. A held card whose holder releases should open. A holder that refuses should fail with its reason. An odd channel request should land on the next layout the card offers.